The library's C entry points are scattered: every operation source file ends with its own exported wrapper that takes the admin lock and forwards to the internal function. This makes the exported surface hard to audit. Gather the exports in one place, leaving operation files as plain internal logic. Exported names, signatures and locking behaviour must stay the same.

Today each operation file, such as the add-file-set, delete-repository, update and header/tuning files, includes region/locking.h only so it can define an extern "C" KESTIHISTADMIN_API KHA_CALL wrapper. That wrapper builds a kha::HistAdminLock and calls the kha:: function. The attach file differs: its three exports use `using namespace kha` and handle the mutex themselves through BeginMutexUse and UnderHistAdminMutex. My plan is to delete the wrappers and the locking include from the operation files. In the attach file I turn the exports into kha::SetupAndAttachRegion, kha::AttachRegion and kha::DetachRegion, declare them in region/attach.h, and close the namespace after them. Some other file then has to define all the exports. I also rename the release call to ReleaseHistAdminMutex, so the locking header probably needs the same rename, which I still need to check.

The new exports must match the old signatures exactly. PutKestiHistAdminHeader takes int16_t counts while the getter uses uint16_t pointers, and GetKestiHistAdminNumberOfRepositoriesToSave returns int16_t. The attach entry points must not take HistAdminLock, because that would lock twice. A test should check that every exported symbol still resolves, and that locked calls still serialise.